Painting tools can only lay down a single solid colour. Users working for PAL output want to pick a blend from View > PAL Blends and have the tools paint it as two colours on alternating rows. Areas painted separately must then join without a visible seam.

Today the Painter sends every pixel through inked(), which just returns the stamped colour. Its comment says the ink is always solid, so a PAL blend has nowhere to live. I will give Painter an optional PalBlend member, next to full_cell and pen. The ink step then swaps the blend's first colour for the blend's colour on that pixel's row: the first colour on even rows, the second on odd ones. Because the choice depends on the absolute picture row and not on where the stroke starts, two patches painted apart meet without a seam. Keeping this in the ink step, rather than in each tool, means both the Pixel tip and the Shape/Stamp path pick it up.

An empty optional keeps the current solid behaviour. Colours other than the first pass through unchanged. When the user chooses a plain colour, the blend has to be cleared, which choose_color() handles. Tests should pin down the even/odd rows from row 0, non-matching colours passing through, and brush pixels inking by their own row.